When retry_connection runs and one of the chat or mail tabs cannot be reloaded, nothing useful is recorded about which tab failed, and it is not clear that the retry goes on for the rest. The wanted outcome: the failure is logged as a warning that names the tab's id, the command still returns true, and the user stays on the tab they were on. Log fields that carry names such as tab ids and callers should appear quoted, so they read unambiguously.

Today retry_connection, once the public host is reachable, reloads the chat and mail tabs and brings the user back. The existing test only covers the case where every reload works. If navigating one of those webviews fails, the failure is probably dropped or it cuts the retry short. Either way, an operator reading the log cannot tell which tab got stuck. I want one WARN line, "sekme yenilenemedi", with the error and the tab id. The loop should carry on to the remaining tabs, and the answer should stay true.

To test this, the headless webview needs a way to make navigate fail for one label. I plan to have it check the host's failing operations for "webview.navigate " plus the label and return a "navigation failed" failure before doing any work. That lets a test set failing_operations to "webview.navigate chat" and leave mail and main alone. While I am in the logging code I also want string-valued fields quoted, so an id or caller that holds spaces or equals signs cannot be misread. Fields that already carry the tab id or caller need their expectations updated to match. That covers the closed-tab line, which becomes id="…", and the refused-caller line, which becomes caller="…". The error text in the new warning stays unquoted in what I expect.

The new test should pin down three things. The answer is ok with value true. Exactly one "sekme yenilenemedi" line appears, containing " WARN sekme yenilenemedi error=navigation failed id=\"chat\"". The active tab is still "crm" afterwards.